Today the deploy button refuses only unsafe folders. It goes on silently when the target is a file, lies inside another game project, or holds unrelated files. Deploy should refuse the first two, ask before emptying a folder of other files, and end with a message saying where the game went and what was left out.

At present the launcher's deploy click checks IsUnsafeDeployTarget and otherwise goes straight into DeployGame. The closing message can only list files that were not copied or not removed. That leaves several cases without a word to the user. A target that is a file gets no refusal. A folder nested inside another game project would be copied along by that project's own deploy. A folder of unrelated files is treated like one that already holds a deployed game. Pipes, sockets, devices and linked folders leading to folders already copied are dropped without being reported.

The launcher side needs a consent step that refuses, asks, or lets the deploy go on. It also needs a fuller report. Every new sentence has to live in the dictionary entries next to NotCopied and NotRemoved, so it can be translated. I'm giving them free ids 30 to 35, each with a clear note and an English default, so EntryOrEnglish works even for dictionaries that lack them. Each text ends where a path or a list follows on its own line. The IsWellFormed static_assert should catch any clash of id or name. The tests should check that a file target is refused with id 30, that the question uses id 32, and that the report names the folder under id 33.